Two problems in the sweep command. First, its whole-number options (--jobs, --chunk, --max-parallel), like such options in other commands, report a non-numeric or fractional value as if it were out of range, which misleads users. They should say plainly that the text is not a whole number. Second, with --full, a plan whose run id is too long to serve as a file name fails only once the run's output file is created. The plan should be rejected up front, naming the plan line and the limit.

Today ParseSweep checks --jobs, --chunk and --max-parallel with CLI::Range. That validator reports a value such as "abc" or "2.5" as out of range, which is the wrong complaint. A shared validator is being added for all commands. It parses the text with from_chars and sends back "not a whole number" when the text is empty, unparseable, or has trailing characters. It reports "not in lo..hi" only when the value is out of range. So I switch these three options to WholeIn with the same bounds as before. --chunk used size_t bounds up to 1 << 40, so it becomes 1LL << 40. Both bounds fit in long long. A value past long long shows up as result_out_of_range and is reported as out of range, which is the right message.

For --full, the run id names a file, and I am told the first name is ID.out.part. The suffix ".out.part" is nine characters, so the id can be at most NAME_MAX - 9. NAME_MAX needs <climits>. I check this in ReadInputs's loop over plan.runs, before SetupFor and CheckRunSetup. That way the error is a PlanError carrying the plan path and line number, not a late failure from the file system. I show the id through textio::ForMessage, capped at 40 characters, so a huge id or one with a NUL stays readable. The check only applies with s.full, since otherwise the id probably names no file.

Tests should check three things. An id of exactly NAME_MAX - 9 characters passes under --full, and one character more fails with the line number. The same long id passes without --full. "--jobs abc" and "--jobs 1.5" say "not a whole number", while "--jobs 0" says "not in 1..4096".